The terminal window speaks only Polish. Its menu, file dialogs, log lines, line-monitor events and read-info text are hard-coded Polish strings, so anyone who does not read Polish cannot use it comfortably. The command-line tool has the same problem. We want the program to show its texts in the user's language, with English available alongside Polish. From the window there should be a way to pick the language that can be found whichever language is currently showing. Messages that the program composes itself should come out in the chosen language. Text that comes from the device should be shown exactly as received.

Today CTerminalDlg builds every user-facing text as a Polish literal. AskJournalPath passes QStringLiteral titles and filters to QFileDialog. AppendLog writes its text straight into m_log and m_journal. NotifyLine hands its string unchanged to the line monitor, and SetReadInfoText sets IDC_READ_INFO as is. The window menu has no language entry at all. The related dialogs follow the same pattern. The line monitor, the settings file dialogs and the CSV logging dialog all use QStringLiteral or QString::fromUtf8 on Polish text.

I plan to keep the Polish strings as the source keys and route them through a lookup, UiText for QString and UiTextUtf8 for std::string, that returns the active translation. This fits better than rewriting each literal. The Polish text already sits at every call site, so wrapping it is mechanical and keeps the source readable. It also lets the CLI share the same mechanism. There, a CProgramLanguage is chosen from --language or the saved language file, and a Polish .qm is loaded when needed. Translating at the point where a string reaches the UI, rather than where it is built, also fits the many callers that pass std::string into AppendLog, NotifyLine and SetReadInfoText.

That choice has one trap. Not everything that reaches m_log is program text. Device output must not be looked up as a translation key. So I'm splitting AppendLog into two functions. AppendLog translates and forwards to a new AppendDeviceText, which appends raw. Callers that echo device text must move to AppendDeviceText, and I still need to check each AppendLog caller for this. OnRequestTimedOut is another trap. It builds "Brak odpowiedzi na <command> w <n> ms", and CommandText embeds the command's Polish name. I'm translating the name on its own by replacing the trailing CommandName part of CommandText with UiTextUtf8(name). NotifyLine then translates the whole sentence. This relies on CommandText ending with CommandName, which I should confirm. I should also check that the lookup of the assembled sentence works with the variable parts inside it. If it does not match a key, it probably just falls back to the Polish text.

For the menu, the entry is labelled "Język / Language" in both languages. A user stuck in the wrong one can still find it. It calls RunLanguageChoice with m_strAppDir, presumably to store the choice next to the program. The CLI reorders Run so that the language is settled before help or argument errors are printed. Both need translating, so the settings directory is now computed earlier and reused for run.settingsDirectory. Failing to load the Polish translation is reported through Error and the run continues.

Tests should pin down a few things. With English active, AppendLog translates and AppendDeviceText leaves text untouched. The timeout line carries the translated command name and keeps the number unchanged. Unknown keys fall back to the original text. The CLI honours --language for its usage output.